Detection of .dbx block headers inside recovered text is too loose: any 16 bytes whose bytes 5..7 read 02 00 00 count as a header. Ordinary message bytes can match that, so text gets cut or candidates start in the wrong place. The check should be stricter and agree with how .dbx blocks are actually parsed.

Right now the lines helpers define their own kBlockHeaderSize of 16 and IsBlockHeaderAt, which only checks the size bound and that bytes 5..7 are 02 00 00. CutBlockHeader uses it to cut a header out of a line by memmoving the preceding bytes forward, and CBlockScanner::ScanBlock uses it to start a candidate right after a header followed by "Received". Three bytes are weak evidence, and a false hit either drops 16 real bytes or opens a bogus candidate. I'd rather not just add more byte tests to this private helper. scan/formats.h already has a real header reader, ReadDbxBlockHeader, and a size constant, kDbxHeaderSize, which is probably 16 as well. Using those keeps a single definition of a valid header, so I'll delete the local helper and constant and keep kBlockHeaderReach.

CutBlockHeader keeps its own bounds check, and still returns false when a header would run past v.size, before it calls the reader. Both call sites need the same swap. The reader probably also validates the data-length field. If so, the existing CutBlockHeaderWithinReach test breaks, because it only sets bytes 5..7. It has to write a plausible data length of 512 at offset 8. A test should pin down that such a header is still cut within reach. It would also be worth checking that bytes which match only the old three-byte pattern are left alone.